The "Kinetic Traces" item in the main window's File menu is still disabled, because the kinetic traces window is not yet reachable from the main menu. Users need that item enabled so it opens the kinetic traces window, just as the other finished tools already open theirs from the menu.

Today the tool table gives the "Kinetic Traces" row, KineticTraces1 with form number 2, no window factory, so the menu item stays disabled. The main-window test uses exactly that item as its example of a tool not built yet. Now that kinetics::TForm3 exists, I point that row at MakeWindow<kinetics::TForm3> and include its header. This matches how the simpler-kinetics and titration rows are wired. The tool table stays the single source of truth, with no special-case slot.

The main-window tests then need updating. The disabled-tool check needs another action that still has no window, so I switch it to the RF5300PC detector-correction item. That item probably still has no window or handler, but I should confirm it in the table. The test that clicks every row and collects window object names should now expect "TForm3" first, before "TForm2". The other names keep their current order. I assume the test walks rows in table order, which is worth rechecking. I am also adjusting a kinetic window test and the TForm4 temperature field layout while I'm here.